The dBase memo and table header decoders only check the size of the byte array. A null array built from no data can claim a full header's size while having no bytes of its own, and the decoder then reads past them. Such input should be refused with the usual "file is shorter than its header" error.

Right now decodeMemoHeader refuses its input only when header.size() is below BlockSize, and decodeTableHeader only when it is below HeaderLength. Then both read fields through constData(). A QByteArray made by fromRawData(nullptr, n) is null, yet it reports size n, and its data points at a single shared zero byte. Both size checks pass, and the field reads run past that one byte. I will add header.isNull() to each existing short-header condition. The caller then gets the same EDbfError text it already gets for a truncated file. A separate message would give callers a new case to handle when nothing about it is really different. In decodeTableHeader I will put a brief note that points to the fuller explanation next to decodeMemoHeader, so the reason is written in one place only.

The test builds both null arrays at exactly the header size. It first asserts that the memo array really reports BlockSize, so the check cannot pass merely because the size is short. Then it expects the exact messages: "T.dbt: the file is shorter than its 512-byte header block" and "T.dbf: the file is shorter than its 161-byte header". If either call returns normally, the test fails.